The simulated USB bus always reports where each device is plugged in. Real computers sometimes cannot tell. Scenarios need a way to run without port paths, so we can check that a controller switched into its bootloader is still found again. In particular, it must not be mistaken for another controller that was already waiting in its bootloader.

Today SimBus always answers PortPathOfDevice and PortPathOfDriverDevice. For a foreign interface it returns that interface's port. For an attached controller it returns the port of whatever is present at that path or number. The updater can therefore lean on port paths to tell a switched controller apart from one already in its bootloader. The fallback, using the address that was not listed before the switch, never runs in a simulation. I want a scenario to be able to switch port paths off. I'll add a `portPaths` field to BusSetup, defaulting to true, and copy it into a SimBus member in the constructor. When it is off, both lookups return an empty string, as they already do for the driver's control device.

The switch has to reach scenarios as well. That means a Scenario field, and the reader has to accept and type-check it as a boolean. SetupOf has to pass it through, and the header comment should record the new behaviour. Parse tests should pin the default (true) and the explicit false. A reliability test should put a bootloader controller B ahead of A, over both hid and driver-hid routes, with and without port paths. It should check that A ends up running the new firmware, and that B stays in its bootloader with no pages programmed.